The surrogate-pair condition in `to_utf8` is wrapped across two lines, which breaks the formatting style used elsewhere in the file. It should be joined onto a single line so the code follows the project's formatting conventions and later formatter runs leave it alone. Behaviour must not change.

In `to_utf8` the condition that spots a high surrogate followed by a low surrogate is broken after the `utf16[i + 1] >= 0xDC00 &&` clause. Its last bound check sits alone on a continuation line. That layout probably comes from a narrower column limit than the file now uses. Joining the two lines is purely cosmetic. The order of the short-circuit checks stays exactly the same, including the `i + 1 < utf16.size()` guard that keeps the read of `utf16[i + 1]` within bounds. The ranges 0xD800–0xDBFF and 0xDC00–0xDFFF stay as they are, and so does the branch for lone 0xDC80–0xDCFF values. I am not pulling the test into a helper, because that would turn a layout fix into a refactor.

Nothing else should need editing unless the formatter config changes along with this. That still needs a look so the line does not get re-wrapped. Existing round-trip tests for surrogate pairs and lone surrogates should keep passing unchanged, and no new test is needed.